The first sound after pressing Start stalls, because the player module's shared libraries are only loaded at that moment. Once the window is on screen, those libraries should already be loading in the background, before any Start, so the first sound plays without waiting.

Right now the only entry point here is load(), which builds the path from directory() and the file name and goes through QPluginLoader. That is the step that maps the player's libraries, so its cost lands on the first Start. I want a cheap way to get the libraries mapped earlier, on any thread, without running the module's code. Calling load() on a worker thread doesn't fit: it creates the plugin's QObject, which I don't want off the GUI thread or ahead of time. A plain dlopen of the same path with RTLD_NOW | RTLD_LOCAL resolves everything and runs no plugin code. I keep the handle open, as the plugin loader would keep the library, so QPluginLoader finds it already resident later.

If the file isn't there, preload() returns quietly, and any dlopen failure is ignored too. load() will report the real error later. The header needs the declaration, and the window code has to call preload after the first frame, probably off the GUI thread. The test shows the window, then waits up to 20 seconds for "/morvik-player.so" to appear in /proc/self/maps, with no Start pressed.